The web server takes its settings from a second read of tallowmere.ini in the current working directory, not from the file start-up already read. If the program starts from another directory, the web server can follow a different file than the rest of the application, or find none. The web server should use the same settings file start-up uses.

Right now Monitor::startWebServer calls IniFile::load("tallowmere.ini") and builds the path from QDir::currentPath(). FrmMain::Form_Load already loads its own ini and knows the real iniPath, which it uses to open the receiver. The two reads can point at different files, and the settings get parsed twice. The simplest fix is to read the web settings once in Form_Load, from the same ini and iniPath, and keep them on FrmMain as webSettings_ behind a const accessor. Monitor then asks form_.webSettings(), and its QDir and WebSettings includes go away. That fits how Monitor already takes what it needs from form_.

I call webSettings(ini, iniPath) whether or not the ini status is Read, so probably that function has to give sane defaults for a missing file. That still needs a look. Monitor now depends on Form_Load running before startWebServer, so I need to check that order. Otherwise it sees a default-constructed WebSettings, and I need to confirm that one has enabled false. A test should put an ini at iniPath, set the working directory somewhere else, and check that the web settings come from the iniPath file.